During the alarm scan the alarm table is slow to update, and the slowdown grows with the number of rows. Each time the scan moves on to the next row, every row in the table is rewritten, including the ones whose results are already final. With many securities this cost builds up and the window feels sluggish while the scan runs. Only the row that has just finished should be updated at each step. When the scan ends, the table must still show every row's final text and action colour, exactly as it does now.

At the moment `frmAllarmi::CalcolaAllarmi` passes `Allarmi::CalcolaAllarmi` a callback that calls `MostraRighe()` and then writes the status text. It calls `MostraRighe()` once more at the end. `MostraRighe` goes through every row of `dgAlarm`, sets the six cell texts from `righe_` and colours the action cell red, green or blue, or leaves it alone for `Invariato`. The old comment says each row shows what the rows before it found, so the callback fires as a row starts. That means the whole table is repainted once per row, which makes the scan quadratic in table writes.

The rows are processed in order. When the callback fires for row n, row n−1 is finished and is the only row whose data has changed since the last repaint. So I will move the per-row body of `MostraRighe` into its own `MostraRiga(int r)` and keep `MostraRighe` as a loop over it. `MostraRighe` is probably still used outside the scan, so it stays. The callback counts the rows started in a local counter captured by reference, which is safe because the callback only lives for the duration of the call. When that counter is above zero, the callback refreshes the row before the current one. After the scan returns, I refresh the last row that was started. I prefer this to having `Allarmi::CalcolaAllarmi` pass a row index: its callback signature stays unchanged, and the form keeps its own bookkeeping.

Edge cases. With no rows the callback never fires, the counter stays at zero, and nothing is refreshed. That is fine because there is nothing to show. The first callback refreshes nothing, because no row is finished yet. The whole approach depends on the callback firing exactly once per row and in row order. If `Allarmi::CalcolaAllarmi` ever skips a row or fires twice, the wrong row is redrawn and some rows keep stale text. I still need to check that loop to confirm the assumption holds. The header needs the new private declaration next to `MostraRighe`.

A test should run a scan over several rows and check that each row ends with its final cells and colour. It should also confirm that the last row is shown after the scan returns, and that an empty table causes no out-of-range access on `righe_` or `dgAlarm`.